The test helper that reads an input body without the signature calls the bare block reader. That reader no longer writes the runtime progress lines or routes its diagnostics the way a real run does. Tests should see the messages and report exactly as a run produces them.

The helper opens the report and messages sinks on in-memory files, builds an InputCursor from the body and calls ReadInputFile. That function is now the input layer's reader alone. It depends only on base diagnostics, the input file and the problem state. The run-facing work lives in the engine: writing the reader's diagnostics through report/, recording them in the run status, and the "Reading of input data completed" progress line that ReadInput used to add itself. The engine's ReadInputBlocks does all of this. If the helper keeps calling ReadInputFile, tests that inspect case.msg or the tagged log would probably miss those lines and diverge from a real run.

So I include engine/input_steps.h and call ReadInputBlocks(*run, in), and I update the header comment to say why. The fuzz harness moves over to ReadInputBlocks too. Tests should pin down that the progress lines appear after a good body, and that an error block and the false return still come out for a bad one.